When a step's sweeps fail to settle, the per-node trace printed to stderr shows discharge, depth, stage, inflow and control, but not the size of the corrections each sweep applies. That makes it hard to see which node keeps the iteration from converging. The trace should also show each traced node's discharge and stage corrections.

Right now the trace loop in main prints, for each traced node k between 1 and s.net.ND_COUNT, the values ND_Q, ND_DEPTH, ND_STAGE, BC_INFLOW and SEG_CTRL, after the step number and the sweep count. Those are the state after the sweeps. They don't show whether a node is still moving or by how much. I'm also raising the extended sweep limit in step_flow for the first three steps of an event, from 30 to 60. To judge whether those extra sweeps really shrink the corrections or only oscillate, I need to see the last correction at each node. So I'll append s.hyd.ND_DQ[k] and s.hyd.ND_DH[k] to the same line as "dq" and "dh", printed with %.3g.

The existing bounds check on k already covers the new indices, as long as ND_DQ and ND_DH are sized like ND_Q, which I should confirm. This is diagnostic output only, so no results change. A check should confirm that the traced line carries the two new fields in order and that the format arguments match the specifiers.